The Modbus frame-building code does not follow the project's formatting style, and neither do its neighbours. A one-line function body sits on a single line, and two declarations are wrapped where the style keeps them on one line. This produces noisy diffs whenever someone runs the formatter. The code should be brought in line with the formatter, with no change in behaviour.

In this file, dataBytes keeps its whole body on one line. BuildRtuWriteRequest and BuildTcpWriteRequest wrap their parameter lists so that the data pointer sits on a second line. The header declarations of the two write builders are wrapped the same way. The neighbouring files show the same drift: brace-init spacing, one-line lambdas and loops, include order, and comment alignment. The formatter now wants a free function's body on its own lines and a wider column limit, so signatures that fit stay on one line. Running it across the project is simpler than fixing each file by hand, and keeps them consistent.

This is whitespace only. The clamp in dataBytes stays the same: zero for a negative count, at most 123 registers, two bytes each. The signatures are identical, so callers and the header still match. The existing frame-building tests should pass unchanged, and the only thing worth checking is that the build is clean.